The bootstrap screen always loads the demo project from the copy bundled with the app. There is no way to point it at another demo project file. Tests (and anyone checking a broken or missing demo asset) need to choose the file the demo opens, so failure paths can be exercised.

Today BootstrapScreen::startDemo calls DemoGatewayClient::open with only the gateway context, so the packaged asset is the only source. I want the screen to take an optional demo asset path and keep it as a member. An empty path keeps the old behaviour by falling back to DemoGatewayClient::kAssetPath, and a non-empty one is passed through along with a default DemoGatewayTiming. I add it as the last constructor parameter with an empty default, after parent, so existing callers that pass context, timing and parent compile unchanged. That avoids a setter that could be called too late, after the demo has already started.

This matters because startDemo now reports a demo failure back to the sign-in screen instead of spinning forever. A test can point at an invalid or missing file and check that the connection screen shows the demo-failed prefix. It should also check that the default still opens the packaged project.